The board creates its companion objects (the highlighter, the user input, the three tools, the layer switcher, the frame and the blink effect) from pools, but it holds them as bare pointers. Nothing ties their lifetime to the board, so they are not reliably given back when the board goes away. The companions should be owned by the board and returned to their pools along with it.

Today the board keeps eight raw pointer members, all defaulting to nullptr, and the comment only says they are "made with the board". Nothing in the member types says who gives them back. Any teardown has to remember each one by hand, so a missed one probably leaks from its pool or gets reused later while still wired up. The pools header is already included, and the pieces are popped from per-type pools, as TToolLine::create does with PoolOfTToolLine. So I want an owning handle that pushes back into the right pool on destruction. Turning each member into a Pooled<T> gives the board scope-based return. The members are destroyed in reverse declaration order, so blink_fx goes first and highlighter last. That order needs checking against how the companions depend on each other.

The handles are no longer plain pointers, so every caller that copies one out needs .get(). That includes TToolLine::create, which takes board->input, and the effects tests, which read board_frame and blink_fx. I still need to find other readers and any manual teardown that would now return a companion twice. A test should check that destroying a board returns each companion to its pool exactly once, and that the existing frame and sparkle tests still pass.